The settings sheet needs a way to make the app start automatically at login. It should appear as its own group in the settings column, just above the auto-archive group. It should also look exactly like the existing auto-archive toggle: a title, a secondary explanation underneath, and a switch on the right. Today that row layout and its text styling exist only inside the auto-archive group. A new toggle would either duplicate them or drift out of step visually.

Right now AutoArchiveGroup builds its toggle row by hand in the constructor. It sets m_text to Typography::font(12.5) with word wrap, and m_explanation to Typography::font(11) with word wrap and the secondary text color from Colors. It stacks the two labels in a QVBoxLayout with spacing 3. Then it puts that stack and m_switch, aligned to the top, into a QHBoxLayout with spacing 12, and adds the row to m_box's contentLayout. The autostart group I'm adding to SettingsSheet wants the same row. Copying this block would leave two places to keep in sync.

So I'm pulling the row into a shared helper, switchRow, which takes the title label, the explanation label and the switch and returns a layout. Both groups can then call it. The helper has to carry over the same fonts, word wrap, secondary color, spacings, stretch and top alignment, or the auto-archive row will change visually. Once it does, this file no longer needs the colors and typography headers or QHBoxLayout. The switch's object name and checked state, and the spin box setup and visibility, stay as they are. The spin box is still added below the row, aligned left.

Making this a full widget class instead would be heavier than needed, because the group still owns the labels and switch and wires its own signals. A test should check that the auto-archive row keeps the switch found by settingsAutoArchiveSwitch. It should also check that the days spin box still shows only when the switch is on.